The program is slow to start, and the time seems to go into setting up the form and memo fonts. Each font names several families in order of preference, and on most systems some of those families are not installed. The toolbar and window icons should also look sharp on high-density screens. The "resize" button needs its own drawing when disabled, and setting that up should take no more than a one-line call. I want faster start-up with the same chosen faces and the same icons.

Today FormFont and MemoFont each build a QFont and hand it the whole preference list through setFamilies. For every name in that list that is missing, the font lookup goes looking for substitutes, which means sorting every font on the system, and this happens at start-up. LoadIcon just wraps an SVG resource path in a QIcon, so drawing is deferred to whatever renders SVG icons at paint time. WindowIcon asks that icon for 32 and 16 pixel pixmaps. The toolbar adds the disabled resize drawing by hand with addFile.

For the fonts, I want to name only one family, and it should be one that is installed. A small helper can check the list against QFontDatabase::families(), ignoring case, and return the first match. If none of the names is installed it returns the last one, and the style hint still steers the fallback. I keep the result in a function-local static so the database is queried once per font rather than on every call. A consequence is that the first call must come after the application object exists, which I should confirm. Keeping setFamilies with a trimmed list would be an option, but a single known-good family is simpler and skips the substitution path entirely.

For icons, I render each SVG myself with QSvgRenderer into transparent pixmaps at its default size and at twice that, and add both to the icon under a given mode. LoadIcon gains an optional disabledName, so the toolbar call collapses to LoadIcon("resize", "resize_disabled"). The default argument leaves other callers unchanged. WindowIcon uses the same helper for its two drawings. Its header comment should now say "for" 32 x 32 rather than "at", since the drawing's own size decides the result. The helper lives in an anonymous namespace. One edge case is a misspelled resource name: the renderer then has an empty default size, so the pixmap is probably null and the icon ends up empty rather than failing loudly.

A test should check three things. FormFont().family() should be one of the installed families whenever any listed family is installed. LoadIcon should report two available sizes, one double the other. With a disabled name given, the Disabled pixmap should differ from the Normal one.